A run asked for several threads still summarises its convergence checks and final analysis through a single copy of the statistics edition. That edition keeps static state, so it can only be called from one thread at a time, and summarising becomes a serial bottleneck however many threads the plan requests. I want runs and comparisons to be able to summarise in parallel, up to the number of threads asked for. When the system cannot provide more independent copies, the run should carry on with the copies it already has rather than fail.

Today Editions opens the statistics library once into stats_ and builds a single StatisticsExports from it, which statistics() returns. The callers wrap that in one Statistics object and hand it to Convergence and to analyse or compare_runs. Because the edition holds static state, two threads calling it at once would corrupt each other's results, so nothing above it can parallelise the summaries.

A second plain dlopen of the same path would just return the same handle, with the same state. What is needed is a separate copy in its own link-map namespace, which is why Library is gaining a Namespace::own mode built on dlmopen. Editions takes a requested copy count, defaulting to 1 so existing callers keep their current behaviour. It clamps the count between 1 and a cap I set at 16: the first copy plus the 15 extra namespaces glibc's loader allows. statistics_ becomes a vector of exports, and copies_ holds the extra Library objects so they outlive their exports. The loader can run out before the cap, for example when static TLS is exhausted, and on Windows the own-namespace mode throws immediately. So a LoadError on any extra copy ends the loop and the copies already loaded are used. statistics() keeps returning the first copy, and a new statistics_copies() lists all of them, first first.

run_command and compare_command then pass their plan's threads as the copy count, the test helper's threaded editions ask for 3 copies, and each builds a StatisticsPool over the copies. A test should ask for several copies and check that at least one comes back, that the first equals statistics(), and that a shortfall degrades rather than throws.